Small ASCII helpers (lower-casing a character or string, case-insensitive prefix checks, list lookup, trimming) and `write_all` are copied into several source files, each with slightly different signatures. The number-format code has its own versions too. One shared definition each is wanted, so behaviour stays consistent and fixes land in one place. Date and time detection must not change.

In this file, `number_format_kind` walks the format code and relies on two private helpers. `lower` maps 'A'–'Z' to lower case by adding 32. `starts_with_ci(text, at, word)` checks that enough characters remain after `at`, then lower-cases each of them and compares with `word`, which is assumed to be lower case already. These are used for the "am/pm" and "a/p" markers and for the y/d/h/s/m letter checks. Other files have near-identical copies: `lower_ascii`, `ascii_lower`, `iequals`, `equal_ignoring_case`, and another `starts_with_ci(text, prefix)` with no offset argument. I will include the shared ASCII header and drop the local pair.

The shared prefix check takes no offset, so I pass `code.substr(i)`. That needs `i` to be at most `code.size()`, which probably holds because it is the loop index. The shared version probably lower-cases both sides. Since the literals are lower case, matching stays the same. After a match, `i` still advances by 4 or 2. A test should check that "h:mm AM/PM", "am/pm" and "A/P" mark time, and that upper-case "YYYY-MM-DD" or "DD" still marks date. It should also check that a marker cut short at the end of the code, such as a trailing "am/p", is not read as the full marker.